The C++ sources do not consistently follow the project's formatter settings. Some short case labels share a line with their return, and line breaks fall in places the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real changes in unrelated reflowing and makes any format check fail. I want every file, including the form code, layout tests, twips helpers, bench and test utilities, to already match the formatter's output. Behaviour must not change at all, so that later reviews show only meaningful edits.

In this file the code works but is laid out by hand. In `widgetOf`, `get` and `set` each `case` label and its `return` sit on one line, such as `case layout::Control::fraPath: return fraPath;`. The `showMessage` call in `drvConvert_Change` is wrapped in a way the formatter would not produce. Other files have the opposite problem. Some lines are split early, like `setWidth` and `setHeight` in the twips helpers and `CountingFileAccess::inject`. Others run long, like the `met` condition in the bench `report`. Going by where the formatter joins and splits lines, the column limit is probably about 100, and short case labels are not allowed on a single line.

The cause is simply that the files do not match the formatter's output under the current configuration. I could tweak the configuration to accept the existing single-line cases, but the configuration is the agreed standard. Hand-editing only the worst offenders would also leave the tree drifting. So I will run the formatter across all the touched sources and accept its output as it is. That includes the nested-ternary alignment in `report` and the odd-looking indentation of the `windowed.push_back(secondsOf(...) / files)` lambda. Those look unusual, but fighting them means adding exceptions, which undoes the point.

The main thing to guard is that nothing changes semantically. In each switch every case still returns, and the fallbacks stay put after the switch: `return nullptr;` in `widgetOf` and `return 0;` in `get`. `set` still returns the void result of the `twips::set*` calls. The `showMessage` arguments keep their order and the same `arg` chaining. String literals, such as the expected message texts in the form test and the temp-folder name prefixes, must come through byte for byte. Reflowing only touches the whitespace between tokens, but I will still glance at the multi-line literal lists.

No new behaviour needs testing. The existing layout, form and utility tests should pass unchanged, since only whitespace moves. The real check is that the formatter in dry-run mode reports no changes across the tree afterward. That is what stops this churn from coming back, so if the build or CI has no such format check yet, it is worth adding one.